Several source files have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order, with widget headers scattered between document and counter headers. Some lines run past the column limit, such as the long style-sheet call with a trailing comment and the field() calls in the barr constructor. This makes diffs noisy and reviews slower. Bring these files back to the house style, as the project's formatter would produce, without changing any behaviour.

In barr.cpp the includes list widgets/appbar.h and widgets/icons.h ahead of documents/labelsheet.h, and widgets/dialogplacement.h comes after it. The block has stopped being sorted, probably because headers were added by hand over time. Further down, the helpLabel style-sheet line carries its explanatory comment past the column limit. The two field() calls for m_codebar and m_nom wrap their arguments differently from the m_prix call just below them, which already uses the formatter's layout. The other files have the same kind of drift: unsorted widget includes, long lambdas, and a long setStyleSheet chain.

The right fix is to run the formatter over these files rather than hand-edit toward some personal layout. Its output is what future runs will keep, so the files stay stable, and the m_prix call is already formatted that way. Going the other way and loosening the column limit or the include sorting would leave the style inconsistent across the project. The helpLabel comment has to stay attached to its statement, so the string wraps and the comment follows the closing parenthesis. The comment's wording stays untouched.

The main risk is accidental semantic change. Reordering includes is harmless only if each header is self-sufficient. I should check that the reordered headers, for example documents/labelsheet.h now coming before the widgets headers, still compile. String literals must stay byte-identical, including the trailing space in "code bar produit ". No test covers layout as such. A build plus the existing UI behaviour, and a formatter check that reports no changes on these files, is what pins it down.